Checking whether a path lies inside a folder costs one file-system query for every part below the folder, so long paths under deep folders are slow to check. We want the common case, a path with no links at all, settled in a single query. The results must not change: links in the folder's own path must still be accepted, and links below the folder must still be caught.

Today `LiesInsideWithoutLinks` first requires the path text to begin with the folder's text and to have no "." or ".." parts below it. It then walks every prefix below the folder, one `stat`-style call per part, to make sure none of them is a link. I want to put a single `openat2` call in front of that walk, using `O_PATH` and `RESOLVE_NO_SYMLINKS` on the whole path. If the call opens the path, or fails with `ENOENT` or `ENOTDIR`, the kernel has resolved as far as it could without meeting a link. The lookup goes from left to right, so any link before a missing part would have caused a refusal first. In that case I can return true and close the descriptor. `ENOENT` has to count as success, because a missing file under a link-free path is already accepted.

The catch is that `RESOLVE_NO_SYMLINKS` also refuses links above the folder, which the per-part walk deliberately allows. So every other outcome only means "don't know" and falls through to the existing loop, never to false. That covers `ELOOP`, permission errors, and `ENOSYS` on kernels without `openat2`. Calling through `syscall` avoids depending on a libc wrapper, although the kernel headers still have to provide `linux/openat2.h`, which needs a look on the build hosts. The tests should pin down that paths reached through a link to the folder itself stay accepted, both for an existing file and a missing one. They should also check that a link below the folder reached this way, such as `escape.xml`, is still rejected.